Two places that compute terminals in stretches across threads each carry their own copy of the same per-thread walk state. That state is a walk and a flag saying whether it has started, together with the same start-then-restart steps. One is the terminal writer. The other is the viewer's collection of pins' nets and terminals. The copies can drift apart, and the viewer's copy also has to handle a design that cannot be cut and is walked whole. The request is that this shared behaviour live in one place next to the terminal walk itself. The output and the messages must stay exactly as they are now.

Today the viewer file defines a `stretch_walk` holding a `terminal_walk`, a `started` flag and a `view_net_lookup`, and a helper `walk_stretch`. On the first call the helper runs `terminal_walk_start`, marks the walk started, and calls `terminal_walk_restart` only when the stretch list is not empty. The writer file has its own `stretch_walk` with just the walk and the flag, and it inlines the same start/restart logic. It always restarts, because it returns early when there is nothing to cut. So the two copies differ only in the empty-list case and in the extra lookup.

I want the common part in the terminal walk module. That means a small `terminal_stretch_walk` struct with the walk and the started flag, plus `terminal_walk_take_stretch`, which takes a pointer to the stretch. A null pointer means the walk is not cut and runs whole as one stretch. A pointer serves better than passing the vector and an index, because the writer and the viewer's terminal collection always have a real stretch, and only `find_pin_nets` needs the whole-walk case. I am not adding a second function for that case; one function with a nullable stretch keeps the contract in one sentence.

In the viewer, `stretch_walk` becomes a subtype of `terminal_stretch_walk` that adds only the lookup. `find_pin_nets` keeps using it and passes the stretch through a small `stretch_at` helper, which returns null when the stretch list is empty. That case matters because `ordered_work_run` still runs at least one stretch there (the `max` with 1). `view_board_collect` never uses the lookup, so it switches to the plain `terminal_stretch_walk` and passes `&stretches[stretch]` directly. That does not need its stretch list to be non-empty, since it runs over `stretches.size()` and so takes no stretch when the list is empty, as the old code did. The writer drops its struct and inline logic in the same way.

Behaviour should not change. The started flag still guards a single `terminal_walk_start` per thread, and restart still keeps what the walk remembers of placements and pads. The existing fuzz check that compares a threaded page with an unthreaded one should still pass. It should cover both an uncuttable design, the null-stretch path in pin-net lookup, and a cut one with several stretches per thread. The fuzz harness's repeated board-opening code can be folded into a small helper at the same time.